The contact command can add and list contacts, but there is no way to delete one from the command line. A user or test script that wants to see what the add-in does when a contact goes away has to open Outlook and do it by hand. What is wanted is a `contact delete NAME` subcommand. It should remove the contact the way a person would in the Contacts folder's view, so the add-in reacts as it does to a real deletion. The contact's database row should stay, unsynchronised. It should take the same `--yes` and `--answer` handling for any questions Outlook or the add-in asks, and report which contact it deleted.

Today the contact command has `add` and `list`. `runAdd` goes through `inMailSession`, and `runList` reads the installation directly. Nothing drives the main window. The main-window actions are now declared alongside the other actions: `showFolder`, `selectItem`, `deleteSelected` and `itemName`. The account command gains `delete` and `restore` built on them. A contact delete is the same shape, so I reuse those actions and do not delete the item through the object model. Going through the view's selection is what makes the add-in's explorer and folder handlers, such as the deleted-item arrival, see it as a user action. A direct delete probably would not.

In the callback I wrap the session user in a context that writes to a quiet `ostringstream`, so the step-by-step chatter of the actions stays out of the output. I show "Contacts", select by the given name, and read `itemName` of selection item 1 before deleting, because after the delete the item is gone. Only then do I call `deleteSelected` and print one line with the resolved name through `printable`. I rely on `selectItem` to reject a name that matches no item or several; it is meant to raise a UserError for those, as `itemNamed` is declared to, but I still need to check that it does.

The subcommand takes a required NAME, `--yes` and `--answer`, bound to the shared request. A test should check four things: that deleting by full name or by file-as moves the contact to Deleted Items, that the contact's database row survives unsynchronised, that the printed name matches, and that an unknown name fails cleanly.